The main window now has an investment returns view. The benchmark program does not measure it: it cannot open that view with --show, and its keystroke timings only ever type into the advertising expense field. We need the benchmark to cover the returns view the same way it covers the other views. It should open with --show returns. It should time typing into one of the returns view's own inputs while the view is on screen, and also time typing into an unrelated field. That lets us check the view's recompute cost against a budget and confirm it adds nothing to typing elsewhere.

Today the bench's showView handles property, financial, summary and the outlook views, dispatching to the matching click handlers. There is no branch for the returns view, so --show returns falls through and does nothing useful. timeKeystrokes always looks up txtAdvertising by a hard-coded name. Its printf says "an expense field", so the only way to measure typing is in that one field. The returns view recomputes its figures, year table and chart on every change to its own inputs while it is shown. That is exactly the path that needs timing, and it is only reached by typing into one of its inputs, such as txtSellingCosts.

I'll add a "returns" branch to showView that calls imgReturnsView_Click. I'll place it before the startsWith("outlook") check, though the names don't overlap anyway. I'll update the usage comment to list it. Rather than copy timeKeystrokes, I'll give it a fieldName parameter that defaults to txtAdvertising. That keeps every existing call unchanged. The message now has to name the field, so it prints the field name through qPrintable instead of the fixed "an expense field" wording. That changes the output text of the existing lines, and anyone comparing old output should know.

In main, after the outlook-20 timing, I'll open the returns view and time two cases. The first is typing into txtSellingCosts, which should trigger the recompute; I'll note a target of a median of 4 ms or less. The second is typing into txtAdvertising with the view still shown, where the cost should match the other views, since the view recomputes only on its own inputs. Then I'll switch back to the financial view before timePropertyLoad, as before. The bench assumes txtSellingCosts exists as a QLineEdit child of the window. findChild returning null would crash, so that name has to match what the view registers. The view's own tests already pin down that it recomputes only on its own inputs while shown.